Replacing text in the sheet can write tabs or line ends into cells. When the sheet is saved, such a cell splits into extra fields or rows. Typing into a cell already turns these into blanks. Replace and Replace All should store replacement text the same way, so a saved sheet keeps its shape.

GridModel::setData currently turns every tab, carriage return and line feed in the edited value into a blank before encoding it as Windows-1252. It does this inline, in a loop over the QString. That keeps typed or pasted text from breaking the tab-separated file. The find/replace code writes the replacement through other paths, such as Grid1->setText, and those never go through that loop. So a replacement like "A\tB\r\nC" lands in the cell raw. I want one rule for "what a cell keeps of typed text" that both paths share. I don't want a second copy of the loop in the replace code.

I'll move the loop into a free function, TypedCellText, declared in spread_grid.h next to the SpreadGrid class. GridModel::setData will call it, and the replace side can use it on SearchRecord.ReplaceText. The behaviour of setData stays the same: each character is mapped one for one, so "\r\n" becomes two blanks. A test should replace with texts holding tabs and line ends. It should then check that TabFileBytes still gives one row of two cells, with the blanks in place.